Two gaps need closing, and both need tests. First, the field-type words used by DXL and by design sources ("text", "datetime", "keyword" and the rest) live only in the design-source tool, so the library cannot use them. They should come from one shared mapping that works in both directions. Second, importing DXL again adds a second copy of each document instead of replacing the one with the same UNID, in any letter case. We also need to pin down that item names match regardless of case, non-ASCII letters included, so that replacing content stays reliable.

The design-source code keeps a private table that pairs its FieldType enum with the words. fieldTypeFromName, fieldTypeName and fieldTypeNameList all scan that table, and fieldTypeName falls back to "unknown". Nothing in the admin library can reach those words. I plan to move the mapping into admin as three exported functions: FieldTypeName from code to word (nullptr for a non-type), FieldTypeNamed from word to an optional code, and FieldTypeNames in code order. The design-source functions then become thin wrappers. They cast between FieldType and int and keep their "unknown" fallback, so callers see no difference. One table in the library is better than a copy for DXL that could drift.

On import, StoreModelled only looks up an existing note for design elements by kind and title. Every document becomes a new note. I plan to add a lazily built lookup of documents by noteinfo UNID, next to the existing kept-element lookup. It is read from the database only when the import contains such an element. Documents without a UNID can only be added. A document with a UNID that is new must go into the lookup right after it is written, so a later document with the same UNID in the same import replaces it and does not create a duplicate. UNIDs match in any case, and the export keeps the spelling from the last import. The DXL tests cover both points.

In this test file I want to pin down item-name matching, because replacing notes depends on it. The cases are: plain ASCII in a different case; "$Body" against "$body"; Ü/ü and Š/š as multi-byte UTF-8; "Sifra" against "Šifra", which must stay distinct; and a trailing space or a shorter prefix, which must not match. "A[B" against "a{b" catches case folding done by flipping a bit, which treats those punctuation marks as a letter pair. For each pair, FindItem must agree with the expected answer. SetItem under the asked name must leave one item when the names match and two when they do not.

The field-type test walks all ten pairs in both directions. It checks that FieldTypeNames returns exactly that ordered list. It rejects "", "Text" (the match is exact), "keywords", "time" and "text ". It returns nullptr for code 0, for one below LNFIELDTYPE_TEXT, for one above LNFIELDTYPE_READERS, and for a negative code.